The AvatarThumbnailRenderer source file does not match the project's formatting style. The constructor signature and the "does not load" error return are wrapped differently than the formatter expects. Reformat them so formatting checks pass and future diffs stay free of whitespace noise.

The code itself is correct. The constructor takes the renderer and the A-pose file path, moves both into members, and creates a DefaultSceneView. render loads the object and fails with "the model <url> does not load" when the loading status is not loaded. The problem is only layout. The constructor breaks before its first parameter instead of keeping the first parameter on the signature line and aligning the second under it. The error return splits the string concatenation across two lines inside platform::Error instead of breaking after platform::fail( and keeping the whole Error expression on one indented line. That is probably what the project's clang-format configuration produces now, and the file drifted from it.

I will apply the formatter's output and not hand-tune the wrapping, so the file stays stable on the next format run. Nothing changes semantically: the same parameters, the same member initialisers, the same message text and the same failure path. No test changes are needed. The existing render tests, including the not-loaded case, should pass unchanged, and a formatting check should then report the file as clean. Other files formatted in the same pass may need the same treatment, which still needs a look.